When a header value with non-ASCII text is encoded into UTF-8 "Q" encoded words, the first word may be up to the full 75 characters even though it shares the header's first line with the field name and colon. That line can therefore run past the length limit. Callers should be able to say how much room is left after the field name, so the first encoded word fits there.

At present EncodeHeaderWord builds encoded words of the form "=?UTF-8?Q?...?=". It starts a new word whenever adding the next piece plus the closing two characters would go beyond kMaxWord (75), but only when the current word already holds something past kOpen. Every word, the first one included, is therefore capped at 75. The first word, however, sits after "Subject: " or a similar field name, so the available space there is smaller. I will add a firstRoom parameter, defaulting to 75 in the declaration so existing callers keep the current behaviour. A local room starts at firstRoom and is reset to kMaxWord once the first word is closed. I prefer this to cutting kMaxWord for every word, because that would waste space on continuation lines.

There is one edge case. If firstRoom is too small for kOpen plus one of the longest possible pieces plus "?=", I fall back to kMaxWord, and the first word then goes on a line of its own. I use kOpen.size() + 14 as that threshold. Any value at or above kMaxWord also falls back. Callers still need to pass the right room, which is probably the line limit minus the name and ": ". Tests should check that the first word's length stays within firstRoom, that later words still reach 75, that a very small firstRoom gives a full-size first word, and that the default output is unchanged.